The scripted scan source that the window tests use cannot exercise several behaviours the window now has to handle. It always reports a single fixed interface, so a test cannot simulate the system's interfaces changing while the window is open. It can only hold a scan after discovery or after the ARP pass, so a test cannot inspect the window before the first device arrives. It also cannot model devices that still come in, with some delay, after a stop has begun winding discovery down. Tests need all three of these so they can pin down the window's behaviour in those situations.

Today ScriptedScan builds a ScanSource whose detectAllLocalSubnets lambda always returns a one-element vector holding subnet(). There is no way for it to report a different set of interfaces, and the ScanSource gains a watchInterfaces member that the scripted source does not fill. The scan plan can hold after the devices (holdDiscovery) or after the ARP pass's devices (holdArp). Once released from holdDiscovery, it immediately sends the final Done event with plan.devices. So nothing arrives between a stop and the end of discovery, and nothing can be seen before the first device is reported.

For interfaces, I'll keep the current list in the shared state, starting as {subnet()}, guarded by the existing mutex. detectAllLocalSubnets will read it under that lock. watchInterfaces will store the callback and return the state itself as the handle, which keeps the state alive for as long as the watch lives. That fits the contract of returning a handle that lasts while changes are reported. A test-facing setInterfaces replaces the list under the lock, copies the callback out, and calls it after unlocking. That way a window that re-reads interfaces from inside the callback does not deadlock on the same mutex. The callback runs on the test's thread. The contract allows any thread, so the window must already post the work back to its own thread. Returning the state as a shared_ptr<void> is simpler than inventing a separate token type.

For the early hold, a holdStart flag calls hold(scanCtx) right after the scan context is recorded and the scanError check, before any device threads start. This reuses the existing hold, so release() or the context ending lets it go on in the same way as the other holds.

For winding down, lateDevices are emitted after the discovery hold, each as a non-Done progress event with an incremented completed count. This mimics probes already in flight that answer after a stop. Then the source sleeps for windDown before the final event, so a test can watch the window sit in its "stopping" state while rows still arrive. The late devices are deliberately left out of result.Devices, because the final result is still plan.devices. The window is probably expected to keep rows it received live even so, and a test should check that. windDown defaults to zero, so existing plans behave exactly as before. The same holds for holdStart being false and the interface list being the one subnet.

Tests should pin down several things. First, a status shown before the first device arrives, using holdStart. Second, late rows appearing and being saved after a stop. Third, the status line not going back from "stopping" to a progress text during the wind-down. Fourth, the interface picker following setInterfaces. The window tests are moving to a recorded list of status texts, which should make the ordering of statuses across these phases checkable. The class comment also needs to say three hold points now, not two.